Capture options that take a value are accepted even when written wrongly. Writing "--captureName foo" instead of "--captureName=foo", or leaving a required value empty, gives no error: the value is ignored or taken wrongly and the capture runs anyway. A non-numeric "--backgroundFrameCount" is accepted the same way. Such mistakes should be refused up front, with a message that shows the right form, before any capture starts. Loop or sample-rate capture commands scheduled to start after time zero should be refused too. They cannot take effect mid-run, and today they are silently mis-handled.

The capture surface already lists its value options in getSingleValueOptions, and findConflictingRepeat only looks for repeats. Nothing checks whether a known option got its value after "=". The shared helpers are gaining a rule type and a checkOptionValues pass that the standalone app runs before any surface. My part is PluginCapture::getOptionRules. It maps each single-value option to a value kind. The kind is nonEmpty for --captureName, count for --backgroundFrameCount, and text for the paths. Each automation command named through PluginCaptureAutomation::getCommandName also gets a rule, as does every catalogue parameter id from PluginCaptureParameters for the float through bool kinds. The indexed "--special:" prefix uses numCommands as its index bound. These rules use exit code 2, and LoudnessCapture extends them with its own options.

I build the list from the existing sources, not a hand-written table, so that new commands or catalogue entries are covered without a second place to keep in step. Automation and parameter options need a non-empty value, because an empty one means nothing. Path options stay text, so an empty value keeps whatever meaning it already has.

The second need is in applyStartLoops. The loop copies of the input are made, and the processor is prepared at its rate, before rendering starts. So a commandLoop or commandSampleRate range whose start is above 0 can never act. I return an error that names the command and its start time. This check runs ahead of the existing start-at-zero loop handling.

Tests should pin down several things. A bare "--captureName foo" is refused and quotes the "=" form. "--backgroundFrameCount=abc" is refused. "--special:" with an out-of-range index is refused. A loop or sample-rate command starting at 1 s is refused, while one starting at 0 still works.